The server reads the superior SIP platforms (RIZurUp rows) but never acts as a cascade client. It does not register with those platforms or keep the registration alive. The wanted outcome is that each configured platform gets a client in the second start stage. Keep-alives should follow the configured SipKeepAliveSeconds rather than a fixed 20 seconds. Shutdown should tear the cascade down before the device manager, because media sessions will later depend on devices.

Today tKeepAliveBeat fires when counter reaches a hard-coded 20. That gives a first beat on the 21st tick and then one every 20 ticks, and the existing test pins exactly 21, 41, 61, 81. I want a period field that defaults to 20, so the default shape and the old test stay intact while the application can set it from SipKeepAliveSeconds. The firing rule keeps its form, comparing counter to period. With period 2 over seven ticks it fires on 3, 5 and 7, and I'll add that case to the existing test so the generalised rule is pinned down. I'm not adding a separate timer, because the worker already ticks this beat once a second.

The cascade object is created in init(), because the worker beats it from the start. Its platform clients start as a second-stage service named "SIP cascade". That service goes right after "catalog" and before "SIP-id assignments". Its stop hook runs at kStopDownstream with order 0. In the stop-order listing it therefore appears as "4.0 SIP cascade", just ahead of "4.1 devices". The AppServices test has to expect both new positions exactly, since those orders are the contract for startup and teardown.